The language checker, the language table printer and the language loader each read the whole file into memory with no size check. They also keep every finding the checker makes. A huge file, a device node or a file full of bad lines can make them allocate without end and print an unbounded report. Reading should be capped: anything that is not a regular file or is too large is refused with a reason. The check report should stop listing findings after a fixed number and say how many more there were, and how many of those were warnings.

Today `Read_Language_File` opens the file with QFile, calls readAll, and reports either an open error or a read error with the errorString. `Load_Language_File` in the loader does the same and quietly gives up on failure. Neither looks at the size or the kind of file first. The checker then splits the decoded text into a full QStringList with `Split_Language_Lines` and walks it. `Add` appends every finding to `m_result.findings`, and at the end `warnings` is computed with count_if over that list. So memory use and report length both grow with whatever the file holds. `Print_Language_Table` already reads the bytes once to check the file, but it then calls `Load_Language_File(path)`, which reads the file a second time without any bound.

The bounded reader does two things: it refuses anything that is not a regular file, and it refuses anything past the language-file limit. I use it in the checker (`Read_Language_File`) and in the loader, so both share one limit and one error reason. `Read_Language_File` moves the bytes out of the read result and puts the reason into its "cannot read the file" message. In `Print_Language_Table` I call `Load_Language_Bytes(bytes)` on the bytes already read. That avoids the second read, and the table printed is then guaranteed to come from the same bytes that were checked. For the lines, I walk them with `For_Each_Language_Line` and a callback that passes the line number, rather than building the whole list. `Check_Line` still receives 1-based numbers, and the loader ignores the number.

For the findings, I cap them in `Add` instead of trimming afterwards. A trim at the end would still hold every finding in memory at the peak. The warning total has to cover all findings, kept or not, so `Add` counts warnings as it goes and the count_if at the end goes away. Past `Max_Findings` the finding is only counted: `findings_left_out`, plus `warnings_left_out` if it is a warning. `Check_Language_File` then prints one line saying how many more findings were not shown, how many of those were warnings, and that only the first `Max_Findings` are listed. The header gives the reason for the limit of 2000: there has to be room for a file that sets every entry. The encoding finding is added before any lines are checked, so it always stays first and is always kept.

There are edge cases. Exactly `Max_Findings` findings must produce no extra line, because the check is `size() < Max_Findings` before appending. A file over the limit makes the checker fail with the read reason, while the loader treats it as missing and keeps the defaults. Whatever the checker returns for warnings elsewhere still reads `warnings`, which now means every warning found, so its meaning is unchanged.

Tests should pin down the following:
- a file producing more than `Max_Findings` findings keeps exactly that many, with the correct left-out and warning counts;
- `warnings` equals the sum over kept and left-out findings;
- the summary line appears only when something was left out;
- an oversized or non-regular path is rejected by the checker with a reason and ignored by the loader;
- the table printer shows the same table as before for an ordinary file.